On the results window, the four picture buttons (aquifer, wells, points, finish) ignore Enter. A keyboard user can tab to one of them, but pressing Return or the keypad Enter does nothing, while elsewhere in the application Enter presses the focused button. These buttons should respond to both Return and keypad Enter the same way a click does, so the window can be used from the keyboard.

The results window builds cmdAcuifero, cmdPozos, cmdPuntos and cmdTerminar as QToolButtons. Each one's clicked signal is connected to editarAcuifero, editarPozos, editarPuntos or terminar. QToolButton reacts to Space when focused but not to Return or Enter, so keyboard users get nothing. There is probably already a helper for this in pulsar_con_enter.h, though the frmResultados source does not include it yet. The simplest fix is to pass each of the four buttons through pulsar_con_enter in the constructor, before the clicked connections. Overriding keyPressEvent in a subclass or installing a separate filter on the window would add another mechanism when one already exists. Because the helper drives the same clicked path, a key press and a click emit the same signals.

The test needs to cover both keys. Qt::Key_Return and Qt::Key_Enter with KeypadModifier are different key codes, and handling only one is an easy mistake. The test shows the window and waits until it is active, so focus is real. It then focuses each button by object name with setFocus and sends both keys to it. Each signal spy should count exactly 2 emissions: one per key, and none from a double trigger. Checking every button separately also catches one that was missed in the loop. The test file needs to include QToolButton and frmResultados.h.